Library users can get an exchange's result only as raw fields. The tools print the same exchange as a --json object, but a program built on the library has to rebuild that object itself and can drift from it. The library should write the exact same object, so that results match the tools byte for byte.

Today the C test client prints a pipe-separated line of hex, verdict, status, error and message, and the tests turn that line back into the --json object. That duplicates the tools' formatting rules outside the core and checks only field by field. The core already has JsonLine, which builds the object from an ExchangeResult. So I want a library entry point that turns a dimlink_result, plus the command bytes the caller sent, back into an ExchangeResult and runs it through the same code. The message is a problem. The library keeps it as UTF-8 text, not as a Message, so I need a separate JsonLineWithMessage function that JsonLine then calls. I strip the trailing line feed.

The buffer contract follows snprintf. The function truncates to size - 1, writes the terminator only when size is above 0, and returns the full length so callers can size a retry. It returns -1 for a NULL result, a result smaller than kSmallestResult, a NULL buffer with a nonzero size, or an exception. I clamp the command and the lengths to the array sizes, read the message with strnlen, and map a NULL verdict to an empty string. The test client should print the library's object and fail when the buffer is too small. The tests should then compare it byte for byte with the tools, including the "command":null case.